On the printed construction template, each hole carries three lines of text: the arm's short name, the distance (with "tuned" when tuned) and azimuth, and the element. The 0° line and the other drawn lines of the template run straight through these words, so the labels are hard to read on paper. That matters because the sheet is used at the bench to mark and drill the mast. The labels should sit on a clean white ground, so they stay legible wherever the lines cross them.

Right now PaintTemplateContent writes the three label lines under each hole at label, label + 2.3 and label + 4.6. label is y + arm + 2.2. Each line is built inline inside its own Shows(window, …) check. Nothing is drawn behind the text, so any line painted earlier shows through the characters. The three strings are only ever assembled at the point where they are drawn, so nothing knows how wide the block is.

I'll build the three strings once, up front, as armName, where and element. Then I take the widest of them with canvas.Width, using the same SheetFont(5.5) sizes they are drawn in, bold for the arm name. Before any text goes down, I fill a white rectangle behind the block. It is that width plus a small margin of 0.4 on each side, starts 2.1 above label, and is 7.2 tall, which covers all three lines. The text calls then just reuse the prepared strings.

I could instead give each line its own fill, or clip the template lines around the text. But one rectangle sized to the widest line is simpler, and it doesn't leave grey slivers between the lines. The fill sits outside the Shows checks. A label that straddles the window edge still gets its ground even when only some of its lines pass the check. Presumably the canvas clips the fill anyway.

The fill has to come after the template lines in this function, or it would be covered again. It also has to come before the texts. A test should render a sheet, probably through the PDF read-back, and check that the label area is white under the words. It should also check that the hole's distance, azimuth and element text are unchanged.